Saving a project in place reads back every patch and tone file's record area on each save, only to find out which records changed. It does this even when the folder is exactly as the last load or save left it. For a large project that makes every save slow. When nothing has touched the folder, a save should compare the project with what the last load or save found or wrote. Anything it cannot trust, such as after an interrupted save was recovered or a save failed, must be read again. The caller should also learn which parts of the folder a save in place changed, so it can keep its view of the folder up to date without examining all of it again.

Today `SaveInPlace` takes only the move-out report. It calls `Recover`, which switches on the result of `RecoverProjectFolder` and then discards it. It then calls `PlanSave` with nothing that tells it what is already known about the files. The planner's `ReadAreas` therefore packs every non-empty patch and tone record and reads the area from its slot file to decide whether anything changed. `ApplySavePlan` takes the plan as const, so whatever the save packed is dropped once slots and records are updated. The document forgets the contents at the very moment it knows them best.

I want the document to hold a `CKnownFiles`, filled by the load and refilled by each save. The planner gets a pointer to it, and a null pointer keeps today's behaviour of reading every file. The pointer is only handed over when two things hold. The caller says the folder is unchanged since the last load or save, which is the new `folderUnchanged` argument threaded from `SaveFolder` into `SaveInPlace` with a default of false. And the recovery found nothing to do. For the second, `Recover` gets an optional `clean` out-parameter set from `Recovery::Clean`. A recovery that rolled a journal forward or back may have put other files in the slots' places, so the knowledge would be stale. I could instead have the planner check each file's time itself. But the caller already decides whether the folder is unchanged, and that keeps one place responsible for that judgement.

`ApplySavePlan` is where the known state is rebuilt. It starts with `ForgetAll`. It then remembers each non-empty slot path's area for patches and tones, guarding with `i < plan.slotAreas[kind].size()`, and the memo texts for patches through waves. I make the plan non-const so the areas and texts can be moved out rather than copied. That is why the header's signature changes too. Any save that fails forgets everything, because it may have left some files changed and others not.

The second need is the set of signature parts a save in place touched. `TouchedParts` collects `CFolderSignature::PartOf` for each commit step's `from` and `to`, which I take to be folder-relative. It does the same for the absolute paths of the files moved out, the subfolders created and the staged destinations, after stripping the folder prefix. If any absolute path lies outside the folder, I give up and report `kAllParts`. When anything is touched, `kOwnEntries` is added as well: a subfolder's time changes with what it contains, and a journal lies in the folder itself. A save that changed nothing reports zero. The moved-out list has to be copied from `m_rejected` before `MoveOutOfProject` runs, because `m_rejected` is then replaced by the files that stayed. `SaveFolder` resets `m_touched` to `kAllParts` first, and only a successful in-place save after a clean recovery narrows it.

Elsewhere, the planner needs to accept the pointer and reuse a known area when the record's parameters match it. The load needs to remember the areas and memo texts it read. `SaveProject` should probably move its `SourceFilesPresent` check for the project's own folder under the lock. All of these still need a look as I make them.

Tests should pin down several cases. Two saves in a row on an unchanged folder do not read the slot files the second time. A save with `folderUnchanged` false, or after a non-clean recovery, reads them all. A failed save makes the next one read everything. A save that changes nothing reports zero touched parts. A save that creates a subfolder reports that subfolder's part plus the own entries. Save As and new-folder saves always report every part.